The session tests plant four-byte "RIFF" stubs as recorded messages. The message player is about to treat a recording that cannot be played (empty, truncated, unsupported format) as absent and fall back to the voice. Once it does, these stubs stop counting as recordings and the tests break. They need real, playable WAV files so they keep checking that recordings win.

The main-prompt tests write "RIFF" into PZFIM.wav and pzjogcri.WAV, and into vozes/PZFIM.wav for the configured-folder case. They then expect the sound log to show those recordings played. That holds only while mere presence of the file counts. Under the new rule a four-byte header is unplayable, so the voice would speak instead and the assertions would fail. The arrow-menu test writes PZCRIAR.wav the same way and needs the same treatment.

The play test already builds exact-length silent WAVs with a local Silence helper. Rather than copy it, I move it into the sandbox support as SilentWave(milliseconds), declared beside Row, and use it everywhere, including the play test. 100 ms is enough for these tests, which only check which sound is logged. The expectations themselves stay unchanged: "sound PZFIM" is still the last log entry. The sandbox's built-in voice database also gets one silent unit in place of the empty files, probably so the fallback voice still has something it can produce. The tests should keep pinning down that a valid recording beats the voice and is found in the configured folder.